The member-level window tests still lean on the old modal helper, which waits for a dialog by its registered window name. They also begin by asserting that the level window is registered in the app context's window registry. Window registration is being pulled out into its own step, and the query tests already answer dialogs by type. The level tests should catch the "修改" editor in that same way, stop depending on registry state they do not exercise, and keep their includes in the project's ordering. What the tests check about editing and deleting levels should stay the same.

Today MaintenanceListChangesAndDeletes opens by asserting `ctx.windows().has(u"Tt_member_dj"_s)`. It later uses `test::InNextModal(u"Tt_member_dj_wh"_s, ...)` to handle the change editor that "修改" brings up. The first check ties the test to the fixture having filled the registry. Registration is moving into a separate RegisterWindows step, and whether the fixture still calls it needs a look. The test builds `Tt_member_dj list(ctx, 1)` directly, so the assertion adds nothing. I drop it, as the member editor test drops its `Tt_member_wh` check.

For the modal itself I switch to the typed helper, `test::AnswerNextModal<QDialog>`, passing the window name as a trailing argument. That lets the callback still match the "Tt_member_dj_wh" dialog specifically and not just any QDialog. I could simply keep InNextModal. But the query tests now answer QDialog and QPrintPreviewDialog through AnswerNextModal, and one helper reads better than two. The body of the callback stays as it is. It checks "金卡" and "85" in cxtxtdt1 and cxtxtdt3, renames the level to "金卡VIP", expects the "会员等级修改成功" info prompt, clicks btn1, asserts the editor stays visible, then rejects it.

The edge case is timing. The answer must be armed before `btn2` is clicked, since the click runs the modal loop synchronously. If the name filter didn't match, the callback would never fire and the test would hang or fail. So the name argument is what keeps this dialog separate from any other QDialog. Alongside, I reorder the includes so the `ui/members` headers come after `core/` and the fixture header, matching the sibling test file. The test should still pin down that the grid's hydj in row 0 reads "金卡VIP" afterwards, and that Enter in the maintenance grid does nothing.